The viewer benchmark measures its own CPU use, but its main loop spins. It keeps calling processEvents with a 50 ms budget, so the benchmark's polling is counted as viewer cost and inflates the CPU figure and the ratio against the decoder. The loops should wait for events instead of polling.

There is a second problem. If the viewer window is closed or destroyed during the run, the tool goes on to read from and delete a dangling pointer. It should notice that the viewer is gone, report it, and exit with an error.

Today main creates the TfoViewer with a raw pointer and then runs two loops. The first waits up to 30 seconds for the first image, calling app.processEvents(AllEvents, 50) repeatedly. The second runs for the measured duration the same way, checking the clock on each pass and sampling ResidentMb once elapsed passes 10000 ms. processEvents with a time budget returns as soon as nothing is pending, so both loops are busy loops. They burn CPU in the same process that OwnCpuSeconds measures, which skews the number this tool exists to report.

For the wait before the first image, I keep the loop because its condition has to be rechecked, and I switch to WaitForMoreEvents so it blocks. A blocking wait could sleep forever if no event arrives, which would leave the 30 s timeout and the ImageCount check unchecked. So I start a 100 ms QTimer beforehand to guarantee a wake-up, and stop it afterwards. For the measured run the condition is only time, so timers fit better than polling. A singleShot at 10000 ms records rss10, and a local QEventLoop is quit by a singleShot after seconds * 1000. I use a local event loop rather than app.exec() and app.quit(). Quitting the application would probably close the viewer, and I still need it afterwards.

Because the loop now runs unattended, the viewer could be closed during it, likely deleting itself. I hold it in a QPointer, which nulls itself on destruction. After run.exec() returns, a null viewer prints "the viewer closed" and returns 1, before any results are printed. The final delete goes through viewer.data(). Deleting a null pointer is harmless, but that path has already returned anyway. One edge case: if the run ends before 10 s, rss10 stays 0, as before. The singleShot's lambda captures rss10 by reference, and could it fire after main returns? No, because the timers die with the application's event processing. QEventLoop and QPointer need their includes.

A test should check that the benchmark's idle CPU during the wait and the run is near zero, that rss10 is recorded when the run lasts at least 10 s, and that closing the viewer mid-run yields exit code 1 rather than a crash.